When opening a ZIP fails, the window gives no lasting reason in its status line. Label3 should say "Not opened: …" with the cause, and the next successful open should clear it, so users can see why a file was refused.

Today openZipAt handles failures by blanking or setting Label2 and disabling Command1. Only the out-of-memory case also queues an "ERROR:" box. Label3, the status line, is never touched on a failed open. I want each failure cause to put its own words in Label3. The reason text comes from frontend::zipNotOpenedText so both front ends agree. An empty m_zipPath means the dialog was cancelled. A successful open has to clear that line. It must not wipe a conversion's last status, though, so I track with a flag whether Label3 currently holds the why-not-opened text, and showProgress resets that flag.

In this out-of-memory test I pin down two things. First, Label3 reads "Not opened: there was not enough memory to read the ZIP's catalogue" while the box is still shown once. Second, the following good open of the many-entry ZIP leaves Label3 empty. The Form1Test data table gets a label3 column covering the other causes.